The test comparing the vector span loop against the scalar loop draws each span only once, so it never checks ties in depth. If the vector compare let an equal depth draw over an existing pixel, the test would still pass. The comparison should also catch that.

TheVectorLoopDrawsWhatTheScalarLoopDraws fills random spans with both the scalar and the vector filler, then compares the pixels and depths. Its comment names the faults it is meant to catch: out-of-order lanes, a signed depth compare, a fog blend off by one, a lost tail. But each span is drawn once into a fresh buffer, so every depth compare is against whatever was there before. An equal depth never meets itself, and a compare of "less or equal" where the scalar loop uses a strict compare would go unnoticed.

Inside the draw lambda, after the first fill, I will draw a copy of the same HalfSpans a second time with left.u moved by 7u << 16, which is seven whole texels in 16.16. The depths stay the same but the texels differ, so any tie that overwrites changes the pixels, and the scalar and vector results would then differ. Shifting u is simpler than building new spans. Where depth was not written, the second pass may draw legitimately, and it does so in both loops. The test should pin that ties keep the first pixel. I will also widen the comment to list the tie case.